There is no window for managing styles. Loading a style goes only through the generator's file dialog or the stored style file name. Users want a Style-Manager window next to the generator for picking and loading style files, with its own help page. Loading from it should ask the same confirmations as the existing load.

Startup builds windows_ in a fixed order: main, generator, editor, player, songs, TIns, Ttt, style events, then TOpt is appended. The window order is checked by a test, and the help topics are looked up by window name. A new style manager window has to sit in that list, and I put it right after the generator because it works on styles. Its constructor needs the core, the dialog boxes, the settings file and the program directory, which are already available in Startup. Laying the initializer out one entry per line keeps the long constructor call readable.

The manager needs to load a given path. StyleLoader today bundles that into ChooseFile and LoadStyle with a fromButton flag. Adding a third mode to that flag would only tangle it further. Instead I split the existing checks into separate pieces: the song-replace and chord-memory guard, the work-replace question, finding the file with a fallback to the STYLES folder, and the read-and-take step. The manager can then reuse the same confirmations. For the loader, a test should check that a missing path falls back to the STYLES folder and otherwise reports "Style not found !". Beyond that, the test should pin the new window order and its "Style-Manager" title, and a help entry 126 for TStyleManager has to be added.